The video input and video output settings tabs each carry their own private copy of the same slider helpers. One copy shows a level read from the card on a slider without that counting as a user change. The other returns the Y, chroma and linked Cb/Cr sliders to zero. The two copies are identical today, but nothing keeps them that way, so a fix to one tab can easily be missed in the other. I want one shared place for this behaviour, with both tabs using it and behaving exactly as they do now.

Both tabs define a file-local loadSlider in an anonymous namespace. It returns early on a null slider, holds a QSignalBlocker on the slider, and calls setRealValue, so filling in card values does not fire the change handlers. Both tabs also write out the same reset body in their reset slots (onResetVideoInputSliderLevels and onResetVideoOutputSliderLevels). It sets m_y and m_chroma to 0.0 when they exist and calls resetSliders(0.0) on m_cbCrLink when that exists. The output tab also uses loadSlider for m_reference, which is not an analog level at all.

I'll move both pieces into a small shared helper. One static load takes a slider and a value. One static reset takes the Y slider, the chroma slider and the Cb/Cr link. Both tabs call these instead of their local copies. I could have put the helpers in the common ZeltraSettingsTab base, but they don't need the device or any tab state, so free-standing statics are enough and keep the base class small. Using load for m_reference looks a little odd given the helper's name. Its contract is only "show a value without emitting", though, so it still fits.

Edge cases carry over as they are: a null slider is skipped in load, and each of the three members is null-checked in reset. Reset must keep emitting signals, because it is a user action and the level-changed handlers have to push the zeros to the card. Only load blocks. The QSignalBlocker include may no longer be needed in the input tab. A test should check that load on a null slider does nothing and that load emits no valueChanged-style signal. It should also check that reset emits and leaves Y, chroma, Cb and Cr at zero.